The cross-platform checks compare the Linux and Windows modules only on renders of the demo riff with default settings. A user-loaded cabinet response is never part of that comparison. So we never learn whether a state holding a cabinet response, saved on one platform, loads on the other. Nor do we learn whether both builds sound the same through it. I want each platform to save such a state and to render the riff through it, at a rate different from the response's own rate. The results can then be compared sample for sample, like the existing renders.

Today `renderRiff` takes only a rate. It feeds the riff to both inputs of an active instance in 512-sample blocks and returns the output interleaved left, right. Nothing can be loaded into the instance first, so every reference file reflects the default patch. The convolution cabinet with a loaded response, and the saving and restoring of that response in a state, go untested across platforms. Those are the parts most likely to differ between builds: file-format details, resampling and normalisation.

I'll get a cabinet into a state the same way the editor does it. I send the processor a message carrying the encoded response through the component's `IConnectionPoint`, then read the state back with `getState`. That tests the real path a user's state goes through, rather than a hand-made chunk. The response comes from the shared `cabinettest` payload helpers: stereo, 44.1 kHz, two decaying channels of 22050 samples, so half a second. It is rendered at 48 kHz, so the resampling path is exercised too. The message id and attribute name are written as literals here. I should check they match what the processor listens for, the same values the render tool takes from `kCabinetMessageId` and `kCabinetMessageData`.

`renderRiff` gains an optional state pointer. When one is given, it calls `setState` on the already active instance and then toggles `setActive` off and on. I expect the cabinet to be prepared for the rate at activation, so without the toggle the loaded response might not be set up before processing. The default argument keeps every existing caller unchanged.

The generator must write both the state and its render, and the comparing test must find them under the same names. So the two file names live here beside `referenceName`. The generator should fail if the state is implausibly small, meaning the response was not stored, or if the render is empty. The comparison test should do two things. It should load the other platform's saved state into this platform's module. It should also require the render through it to match this platform's reference within the usual tolerance. That test still needs a look.